The interest export sheet and the plain statement export sheet lay out the same things: the site letterhead, title and period lines, the column headings, one row per movement, and the amount format with fitted column widths. Today each writes these separately, with its own copy of the heading texts, line-writing loop and amount cell format. Any fix to one, such as a renamed heading or a different number format, has to be repeated by hand in the other, and the two sheets can quietly stop matching. I want both sheets to come from one shared description of these parts, so they stay identical. The interest sheet's own summary rows and totals should stay as they are.

In writeInterestExport the top of the sheet repeats the statement sheet almost exactly. It writes the site name in bold 14, then address plus " Tel: " plus phone in bold 11, the statement title, the "firstDay-reportDate Tarihleri Arası Hesap Hareketleri" line, and the eleven headings in row 6. Further down it loops over statement.lines, writing a running number, then outer door, block and flat only when they are not empty, then date, holder, description, debit, credit, currency when present, and balance. At the end it formats the range from row 6, column G through row 5000, column 14 with its own kAmountCellFormat "#,##0.00" and fits the column widths. writeStatementExport does the same work with its own copy of each part. Nothing keeps the two copies the same.

The statement side is where these parts belong, so I am splitting three pieces out of writeStatementExport. writeStatementSheetHeading writes rows 1 to 4 and the heading row. writeStatementSheetLines writes the movements from a given first row and returns the row after the last one. finishStatementSheet applies the amount format and fits the widths. The two sheets differ where the movements start. The statement sheet puts NAKLİ YEKÜN at kStatementCarryOverRow and starts lines at kStatementFirstLineRow, 8. The interest sheet uses rows 8 and 9 for its sum captions and starts at kInterestExportFirstLineRow. So the start row has to be a parameter, and the carry-over and sums rows stay with each caller. I am not building one shared writer for the whole sheet: totals and currency breakdowns differ too much, and three small pieces cover what is really common. The header declares them next to statementExportTotalRow and forward-declares SheetWriter, so including it stays cheap.

With the shared pieces in place, the interest file includes the statement header and drops its local kAmountCellFormat. That constant must be reachable in the statement source, where finishStatementSheet uses it. The local bold style still stays in writeInterestExport because sumsRow and the totals use it. writeStatementExport keeps its own bold for the carry-over row, and the heading function makes its own.

The empty-statement case needs care. With no lines, the lines writer returns the first row unchanged. The interest sheet still computes lastRow as max(row - 1, 9), so its sums cover only the carry-over row, as the existing comment says. The statement sheet takes the returned row minus one, which gives kStatementCarryOverRow, exactly what its old inline loop gave. Fields that are empty must still be left unwritten, not written as empty strings, and the shared loop keeps those checks.

A test should write both exports for a small statement and compare cells against what the sheets held before. That covers the heading texts and styles in rows 1 to 4 and 6, the first movement row of each sheet (8 for the statement, kInterestExportFirstLineRow for interest), the running numbers, skipped empty flat fields, and the amount format on column G onward. A second case with no movements should pin the interest sums range ending at row 9 and the statement total row position.